Resetting a DOF to its database limits even while its limits are locked (unlock, reset, then lock again) is written out twice: once for the head turn in PastePosture and once per DOF in PasteOldPosture. The two copies could drift apart. One shared routine is wanted so both paste paths behave the same.

Today PastePosture reads headTurn->AreLimitsLocked() when headLimitsRemoved is set and nothing earlier was pasted. If the limits are locked it unlocks them, calls ResetLimits, and locks them again. PasteOldPosture does the same four steps for each pasted DOF. There it runs only when resetLimits is set, the DOF is non-null, and the body has a segment for the DOF's owner short name. I'll move those steps into a static member of MKManikin that takes the DOF and declare it in the class, with a comment that the lock survives the reset. It needs no manikin state, so static fits. A free helper would be harder to find next to FindDOF.

In PasteOldPosture, the early `continue` with its negated guard becomes a positive condition that calls the helper. I need to check that the loop has no code after that point, so the conditions stay exactly equivalent. Behaviour should not change. A test should pin down that a locked DOF comes out of either paste path with database limits and still locked, and that an unlocked DOF stays unlocked.